Long calendar computations cannot be cut short today. A business-day count or advance over a wide date range runs to completion even after the caller's run is stopped. These operations should honour a stop request promptly. The calendar header should document what callers then get back, so a stopped run doesn't hang on date arithmetic.

In the Calendar class, business_days_between and advance step through dates day by day when counting or moving by business days. Over a long span that loop is unbounded in practice and never looks at the thread's interrupt scope, so a stopped run keeps grinding. The two functions differ in what they can report. advance already returns utils::Result<Date>, so its loop can call check_interrupt and fail with Interrupted. business_days_between returns a plain std::int64_t, and I don't want to change its signature for every caller. So it polls interrupt_requested and bails out early with a meaningless count. That relies on the interrupt header's rule: the run fails at its next check_interrupt, and anything that caches results must check first.

The header comments need to say this plainly. Callers must know the count is garbage once stopped, and that advance's error is Interrupted. Other callers, probably caches built from day counts, still need a look to confirm they call check_interrupt before keeping results. Tests should do three things. Stop a scope, then check that advance over a large n returns an error for which is_interrupted holds. Check that a thread without a scope still gets the exact count. Check that short ranges are unaffected.